The pack lookup test for disk files also checks the loaders' path lookup: the disk path, an extracted temporary copy, and nothing for a missing name. That makes the test long and mixes two concerns. It should check one behaviour clearly, so failures point at one cause.

Today AFileOnDiskWinsOverThePackAndNothingIsExtracted writes bmp/virus.bmp to disk and checks that Lookup("bmp\\virus.bmp") returns the disk copy and that lastPath is "bmp/virus.bmp". It then calls files::Resolve on Rt().resolvers[0] three times. The first call expects the disk path. The second expects a temporary copy of wav/long.wav whose content equals SampleSources()[5]. The third expects std::nullopt for wav\\none.wav. The middle check is about extraction, which the test's own name says does not happen for the disk file. So the test blurs what it claims to pin down. The same tidy-up is going on in the channel and line-file tests, where overlapping tests are merged or folded into one.

I will take out the three files::Resolve checks and keep the Lookup and lastPath assertions. I will also keep the loop over an empty pack, Folder() and "missing.sbx". Resolve's three outcomes (disk path, temporary copy, nothing) probably need their own coverage, so I still need to check whether another test covers them. If none does, they belong in a test named for Resolve rather than in this one.